Two places, the power-state broadcast and driver registration, each repeat the same block that takes a retained snapshot of the root services under the table lock. The duplicated lock-and-retain logic should live in one place, so the two callers cannot drift apart and future callers get the same correct snapshot.

Right now setPowerStateEverywhere and registerDriver each open a scope, grab tables(), lock t.lock, call retain() on every entry in t.roots, and copy the vector out, then release each root after use. The logic is identical and already mirrors retainedChildren, which snapshots a service's children the same way. I want a sibling helper, retainedRoots, that does the lock, retains each root and returns a copy of t.roots. That keeps the retain happening under the lock, so a root cannot be torn down between copy and retain. Both callers then hold the result in a const local vector.

Ownership stays with the caller: each root still needs a release() after use. setPowerStateEverywhere already does this right after powerTree. In registerDriver, the roots go into the DispatchSync block for matchTree, and the release happens after that, which I still need to confirm. A test should check that the refcount on each root is unchanged once setPowerStateEverywhere and registerDriver return, and that both still reach every root.